Four helpers, readFully and writeFully on stdin/stdout plus sendFully and receiveFully on a socket, each carry an identical copy of the loop that retries after short transfers and EINTR. Any fix to that logic has to be made four times. The loop should exist once and be shared.

Right now readFully and writeFully each loop over read or write on STDIN_FILENO or STDOUT_FILENO. They retry when the call returns negative with errno set to EINTR, fail on zero or any other negative return, and otherwise advance the pointer and shrink the remaining size. The socket helpers sendFully (send with MSG_NOSIGNAL) and receiveFully (recv with flags 0) repeat exactly the same steps. Only the system call differs, so I want one template in the storage_probe header that takes a byte pointer, a size, and a callable. The callable receives the pointer and the remaining count and returns the bytes moved.

The template must keep the return check as a signed test. I use auto for the result so ssize_t is kept, since n < 0 breaks if the type turns unsigned. A static_assert on sizeof(Byte) == 1 stops anyone from stepping a wider element pointer by a byte count. I make it a template rather than taking a function pointer so the const and non-const byte pointers work and the socket helpers can capture fd. The header also needs <cerrno>. Tests should check that a short read or write is resumed, that EINTR is retried, and that end of stream or an error returns false.